When a host lookup is abandoned, for example because the link is closed, the component is destroyed, or a new lookup starts, its late completion can still be taken as the current answer or write into the host buffer. Only the lookup the component is waiting for should count.

ResolveHost starts a lookup with WSAAsyncGetHostByName, which posts WM_LOOKUPDONE to FNotifyWindow into FHostEntBuffer. The component does not keep the returned handle, so HandleSocketMessage probably treats any lookup completion as the one it wants. A completion from an abandoned lookup can therefore drive the connect with the wrong address, or arrive after the buffer is reused. I will store the handle in FLookupHandle, with 0 meaning no lookup is waiting. I will also add IsCurrentLookupMessage, defined in LholdNotify.cpp, which checks wParam against that handle. It takes lParam as well, probably so it can look at the error or length word, which still needs a look.

Cancelling alone is not enough. WSACancelAsyncRequest stops the buffer write and the post only while the lookup is still under way. A completion already sitting in the queue still arrives, and cancelling returns 10022 once the lookup has ended. So wherever a lookup is abandoned I will cancel it, ignore 10022, zero the handle, and still filter incoming messages. Tests should show that a stale completion after close or a restart is ignored, that a cancelled lookup leaves the buffer untouched, and that an empty name fails with 11001.